The CLI is hard to use when something goes wrong. A usage error prints only the usage text, never what was wrong, and a repeated option is quietly accepted. `units` reads only the leading number of VALUE. `convert` will overwrite the very project it is reading, including through another spelling of the path or a link. A project piped in on standard input has nowhere sensible to go, and `-o -` does not mean standard output. When a report cannot be written, for example because stdout is closed or full, the command still exits 0. Errors should say why, and lost output should fail.

Today `ParseCommand` throws a bare `UsageError`. `RunCli` catches it and prints `CliUsageText()`, so a user who types `curve a.vlb width` or `units 1 furlong` gets the whole usage page and no hint that the graph or the unit is the problem. `CheckArguments` runs as a separate step after parsing, and `Units` reads VALUE with `LeadingNumber`, so anything that merely begins with a number is accepted. A repeated `--json` or `--no-header` just sets the flag again. I plan to move the command model (`Command`, the shapes, parsing and the graph lookup) into its own unit, `cli_command.h`. There `UsageError` carries the command and a detail string, and parsing itself rejects duplicates, an empty or missing `-o` value, unknown units and graphs, and a VALUE that is not wholly a number. It stores that number as `c.value`, so `Units` no longer parses anything. `RunCli` then prints one error line with the reason before the usage text. The search command already works this way with `SearchUsageError`, so both commands will report usage errors alike.

Error lines are formatted by hand in several places as `CliProgram << ": " << file << ": " << ...`. I plan to route them through one `ErrorLine` helper in a shared output unit, so a usage error, a file error and a write failure all look the same.

`Convert` sets `ProjectFilePath` to `FolderPart(file)` plus the converted name, or to `-o`, and saves. Nothing stops that target from being the input file. A string comparison would miss `./a.vlb` against `a.vlb`, a symlink, or a second hard link. So I plan to compare identity: `stat` the target and the source and compare `st_dev` and `st_ino`. If the target does not exist yet there is no clash. When the input is `-`, the source is standard input, checked with `fstat` on `STDIN_FILENO`, and only when `in` really is `std::cin`. That catches `convert - -o a.vlb < a.vlb`. The refusal is a `RuntimeError` with `err::PathFileAccessError`, so it reaches the usual per-file error line and exit status 1. Separately, a project read from `-` has no folder to sit beside, so with no `-o` it goes to standard output, as it does for `-o -`. That path normalises the description and writes `ProjectFileText` instead of calling `FileSave`. `Curve` also treats `-o -` as standard output.

The other gap is that output failures are never checked. `RunOnFile` flushes `out` and returns true whatever happened, and the `units`, information and search paths return a status without looking at the stream at all. I plan to drop that flush and, after each piece of work, call an `OutputReached(out, err)` check, which probably flushes, looks at the stream state, and writes the error line. If it fails, the status is `CliFailed`. In the per-file loop I stop at the first lost output, because the reports of later files would be lost the same way. That is a deliberate exception to "the other files are still processed", and the help text needs to say that an unwritten report also exits 1.

The help text also needs updating for `convert` (`-o -`, stdin to stdout, OUT never FILE), for `curve -o -`, and for `units` VALUE being wholly a number. Search has to pick up duplicate-option and empty-file-name checks so its usage errors match. While I'm there, a file error on a folder (`EISDIR`) should say "Is a folder" rather than a vague access error.

Tests should pin down each usage error's exact first line on stderr and status 2, run in a temporary directory so I can also check that nothing is written. For `convert` they should cover refusal when OUT is the input under another spelling or a hard link, and stdin-to-stdout with `-` and `-o -`. They should also cover `curve -o -`, and exit status 1 when stdout cannot be written, perhaps by redirecting it to a full device if the test platform has one.